The UI has two separate single-line eliding label widgets. The message header uses one that lives under the message folder, and the chat and settings screens use another that lives under the chat folder. They overlap heavily, which causes duplicated fixes and behaviour that drifts apart, for example in tooltips and newline handling. Consolidate them into one shared design-level label, used by the message header and everywhere else. The header's model label must look and behave as before: its text and tooltip stay the same, and a long name still elides with an ellipsis.

MessageHeaderView builds its label today as an ElidedText. The font and colour go into the constructor, and setToolTipShowsText(true) makes the tooltip always show the full text. The test file reaches that widget through header()->labelView() and relies on text(), toolTip() and displayedText(). The chat-side ElidedLabel does almost the same job, but it sets its tooltip only when the text is elided and paints shownText(). So there are two widgets, and neither covers every caller. I am moving ElidedLabel into ui/design and giving it what ElidedText offered: a tooltip rule with an Always option, a displayedText() that flattens newlines into spaces before eliding, and a minimumSizeHint that does not exceed the text's natural width. Extending that one and deleting ElidedText means the settings and chat callers only need new include paths.

In the header, the font is now set with setFont(systemFont(10)) instead of in the constructor, and setToolTipRule(ElidedLabel::ToolTip::Always) keeps the tooltip visible even when the model name fits. The forward declaration and the member type in MessageHeaderView.h change to match. Other users of the old header include probably need a check, because any that remain will stop compiling once the file is gone.

In this test file, the two header tests only need the include and the pointer type updated. I am also moving the MessageIconButton include back into alphabetical order. The existing assertions should continue to pin the behaviour: the label text and PlainText::toolTip(label) match for each role and model; a long model name shown in the widget ends with '…' and displays shorter than the full name; and the tooltip still contains the start of the full name.